Whether an hour brings rain or snow, and which of the two to call it, is decided only inside the rain-ahead logic. Other parts of the app need the same answer, and giving them one shared public answer keeps spoken and shown weather consistent. The comment on TellRainAhead is also badly wrapped.

This header currently declares the WetOutlook struct, LookAhead and TellRainAhead. It has no public way to ask whether a single hour brings rain or snow, or which of the two is the likelier. The implementation probably already makes that judgement internally when LookAhead scans the hours. I want the judgement declared here as two functions: BringsRainOrSnow, which tells whether the hour brings wet weather, and RainOrSnow, which returns "Snow" when snow is the likelier and "Rain" otherwise. Then other callers reuse one rule instead of copying it. I'm not putting a field on WetOutlook, because callers may hold a single hour rather than a run of forecast days.

In the source file, the existing private logic needs to move behind these names, and LookAhead should call them so there is one rule. The hour and forecastday types should already be available to this header, since it declares functions that use them. Tests should cover an hour with neither rain nor snow, a tie between the two (which must yield "Rain"), and a snow-leaning hour. While I'm in this header I'll also rewrap the TellRainAhead comment, which breaks oddly after "RainAheadText)". The wording stays the same.